The GIF image-data encoder only writes frames for the one fixed small palette size it was built for. Pictures that use a larger palette, up to the full 256 colours a GIF allows, cannot be encoded. Callers should be able to say how many bits each index needs and get valid LZW image data back, so larger-palette output decodes correctly in ordinary GIF readers. Existing output at the current code size should stay exactly as it is. Encoding should stay quick even when frames are large or the code table fills up.

Right now `appendGifImageData` always writes `kGifMinimumCodeSize` as the first byte and runs its LZW loop over a dense trie that holds a child slot for every root. That is cheap when there are only a few roots. With 256 roots and up to `kTableSize` codes, a trie of that shape gets far too large. So I am keeping the existing path untouched for the usual code size, and sending any other `minimum_code_size` to a separate routine. That routine finds a string's extension in an open-addressed table keyed by (current code, pixel). The key is `current << 8 | pixel`, which leaves room for an 8-bit pixel. I use 1 << 14 slots, about four times the code count, with Fibonacci hashing shifted down to 14 bits and linear probing, so probes stay short and the table never fills.

The coding itself mirrors the usual scheme. It emits a clear code first, and code width starts at one more than the minimum code size. When `next_code` reaches `1 << code_bits`, the width grows just before that code is assigned. Once `next_code` hits `kTableSize`, no new entries are added and the encoder keeps emitting existing codes without a clear. Any conforming decoder should accept that. Before writing the end code, I have to apply the same width check the decoder does after reading the last data code, or the end code goes out one bit short. An empty index span gets just clear and end. Pixels are masked to `root_count - 1`, so a stray index can never form an invalid code.

Every caller now has to pass `minimum_code_size`, and the colour table it writes has to match that size. Those call sites probably still need a look. Tests should round-trip through a decoder with an 8-bit palette. They should cover empty input, input long enough to fill the table past `kTableSize`, and runs that cross each width boundary. They should also check that output at `kGifMinimumCodeSize` is byte-for-byte unchanged.